The form-rendering benchmarks do not yet measure the case where a large form has every control visible at once. Drawing cost therefore goes untracked when nothing can be skipped for being out of view. I want a benchmark that draws a dense, fully visible form with a few hundred controls of many different kinds, each carrying a caption. It should also report how many controls were drawn, so that regressions in per-control drawing cost show up.

The file already benchmarks RenderFormPicture on a form, timed in milliseconds with real time, and it has a helper that reads peak resident memory from /proc/self/status. What it lacks is a load where every control falls inside the client area, so each one actually has to be drawn. I'll build the form text in code rather than keep a fixture. That means 500 controls cycling through ten common kinds (CommandButton, Label, TextBox, CheckBox, OptionButton, ComboBox, ListBox, Frame, PictureBox, Shape), each with a Caption and a Text property. They sit in a 20-column grid: Left is i % 20 * 900 + 60, Top is i / 20 * 400 + 40, and each is 840 by 340. The last cell ends at 18000 across and 9980 down, which stays within ClientWidth 18000 and ClientHeight 10000.

The text is plain ASCII, so widening it byte by byte into a u16string is fine. I parse once, outside the timed loop, with BuildFormModel, and wrap the render in DoNotOptimize. The "controls" counter is model.controls.size() - 1. I'm assuming the form itself is the first entry; that needs a check against the model. If the count comes out as 500, it confirms both that assumption and that every control parsed.